The test helper that runs the tool always runs the binary the tests were built against. There is no way to run the same test cases against a different build of the tool. That makes it hard to compare two versions on the same inputs, for example matte quality or timing on the new image tests.

Today runTool builds its shell command from TARNEL_BINARY alone. It wraps that path in "timeout -s KILL" with the time limit, quotes each argument, and sends stdout and stderr to temp files named after the pid and a counter. Comparing an older or newer build means rebuilding the tests or editing that constant, which is awkward. This matters most for suites like the new cutout tests, which record a quality score and seconds per case.

The smallest change is to read an environment variable, TARNEL_TOOL, inside runTool. If it is set and non-empty, that path replaces TARNEL_BINARY; otherwise the behaviour stays as it is. The chosen path is quoted the same way, so paths with spaces still work. An empty value has to fall back rather than produce an empty command. I would rather not add a command-line option to the test binary, because gtest owns argument parsing and every test goes through runTool anyway. A quick check is to point TARNEL_TOOL at a second build and confirm that the cases run against it.